End-to-end tests that drive the virtual controller through its console have no way to know when a typed command, such as "alarm on", has actually taken effect. Today they write the line and then sleep a fixed time, hoping the simulator has caught up. That makes the tests slow and flaky, and a typo in a command goes unnoticed. The test helper should confirm that the simulator took the command before the test goes on. It should report clearly when the simulator is gone, rejects the command or never answers.

Right now the helper's `command` writes the line to the simulator's standard input and waits at most 1000 ms for the bytes to be written. Nothing more. A written line says nothing about whether tarsyn-sim has read it, parsed it and changed its state, so callers fall back on fixed waits like `kSimReplyWaitMs` (600 ms). If the simulator isn't running, the call returns silently, and an unknown command only shows up on the simulator's stderr. The simulator side is being changed to print an acknowledgement on stdout once a command is in force, "ok: " followed by the normalised line. It prints "unknown: " when it doesn't know the command.

So `command` should return bool. It writes the line, builds the expected "ok: " plus the trimmed, lower-cased line, and reads stdout line by line until that exact line arrives. A line starting with "unknown: " fails fast. The loop gives up when the process stops running or a 10 s `QDeadlineTimer` expires. I wait with `waitForReadyRead` on the remaining time, clamped to at least 1 ms so that a zero never turns into a wait that returns at once. Each failure path warns with the command text.

The expected text must match the simulator's own normalisation. If it lower-cases or trims differently, every call would time out, and that still needs checking against `Console::acknowledgement`. Stray stdout lines, such as the device path or log lines, get skipped. Once nothing uses `kSimReplyWaitMs`, it goes away. Tests should pin down that a known command returns true promptly, that a nonsense one returns false without waiting the full deadline, and that a stopped simulator returns false.